On Windows, the second pass over released bytes reads the file through the system even though their pages are still mapped, and every mapping holds an extra duplicated file handle. That copy should be the cheapest one the platform allows, and the comments should say which one applies where.

Today the header promises that ReadStored always reads the file itself rather than the mapping, because a released page costs a fault on each touch. That holds on Linux, where Release gives the pages back. On Windows the Windows source shows ReleaseGathered leaving a view's pages in the working set until the system needs them. So a plain copy from the view faults nothing. It is cheaper than ReadFile and removes the DuplicateHandle for m_file and its close in Unmap.

There, ReadStored becomes a bounds check followed by a memcpy run under Guard, so a truncated file still comes back as false. The check is offset > m_size or size > m_size - offset, written that way so it cannot overflow. The header comment now names both strategies, and m_file is described as used only where ReadStored reads the file. Tests should pin down correct bytes after release, false past the end, and false after another program truncates the file.